When the list control has no rows, its empty-list text and (in mode 1) the centred background picture are missing whenever the window is printed to a DC, e.g. for animations or thumbnails. Clicking may also mishandle which row held focus. Both should behave consistently.

Today the class handles a set of messages such as OnSetBkColor, OnSetImageList and OnUserTab. It has no handler for WM_PRINTCLIENT, so output drawn into a caller-supplied DC probably lacks what our own paint path adds for an empty list. I plan to move the empty-list text and the mode 1 centred background picture into one helper, PaintEmptyList(CDC*). Both the normal paint path and a new OnPrintClient can then call it, instead of repeating the drawing in each place. OnPrintClient should probably let the default control print first and then call the helper on the wParam DC. The message map needs the new entry.

I am also adding m_nFocusBeforeClick, the row that had focus when the left button went down, or -1 for none. The click handlers can then compare that against the focus after the click. It must be set to -1 in the constructor, and the mouse handlers need updating, which I still have to check.

Tests should check that the print output of an empty list shows the text and picture, and that a click with no prior focus takes the -1 path.